The pinned flight scripts are hard to read and to extend. Every script is a block of nested field assignments on one catch-all settings record, and that record mixes how a flight starts with what happens during it: yaw stick steps, flat-blade time, swash errors, random-attitude levels, the crash report being drawn. The runner then interprets these flags. I want each script to read as a short line (name, length, what the sticks do, where and how it starts, its gyro and air), with in-flight behaviour written as plain named code. The recorded flights must come out exactly the same.

Today each entry in `Scripts` carries a `Setup` full of defaults: launch flag, position, velocity, up axis, wind arrays, gyro array, turbulence, random levels, swash, pilot targets, yaw steps, `flatUntil`, `crashShown`, and an optional `control`. `FlyPinnedFlight` copies all of it into globals before the loop. Each tick it either calls `control` or falls back to hovering, with the yaw steps and flat-blade rule applied, and it promotes a crash to `FlightCrashShown` when `crashShown` is set. Most fields matter to only one or two scripts, so the generic path has grown a flag for every special case.

I will keep only what really describes the start in the record: the control, a launch position, velocity, gyro and air. Everything else moves into named control functions. These include `ShowCrash`, `HoverYawing`, `RandomAttitudes`, the swash setting inside `ForwardWithCrosstalk`, and the up axis set at t == 0 in `BankedTouchdown`. Then `control` becomes mandatory and the runner just calls it. `Hover` gets a defaulted float so it can serve directly as a control. Small `Gyro` and `Air` aggregates replace the bare arrays, so positional initialisation stays readable without designated initializers. I could keep designated initializers and only prune fields. But that still leaves per-tick logic hidden in the runner, and one-line entries would be impossible.

The launch flag goes away. A launch position with z > 0 means "launched flying at 2500 rpm", and `OnPad`, the zero vector, means resting on the pad. The hop scripts start at `TestRestHeight() + 0.02f`, so that rule only holds if the rest height is not negative. I should check that. Scripts that used the old default position {0, 6, 2} now have to spell it out, for example the gradual gusts and turbulence ramp entries.

Equivalence needs care in a few places. The yaw steps used `yawSteps[t % 2]`, index 0 for even seconds. So the rate-gyro script becomes odd 0.6 / even -0.3, and heading hold becomes odd -0.5 / even 0.4. The crash promotion used to run after the control and before `RunTicks`. Calling `ShowCrash` at the end of the control keeps that order. Pilot targets were set once before the loop. Setting them inside the control before each `Hover` call gives the same values on every tick, and "into the building" still recomputes its y from the current position.

Swash and the random-attitude settings are now written every tick rather than once. The values are constant, so this should be harmless. I still need to check that nothing in the simulation clears `randomAttitudesEnabled` or changes the levels during a flight, because rewriting them would then change the recording. The banked touchdown sets `upAxis` at t == 0 after the launch state is applied, so the first step sees the same attitude as before. Because the runner no longer resets swash, and never reset random attitudes, `FreshSimulation` probably has to leave them at neutral and disabled. That also needs a look.

The test that matters is the existing pinned comparison. Every script's recorded tick states must match the stored traces bit for bit, and `PinnedFlightScriptCount` must stay the same with the order unchanged. A mismatch in any single script would point straight at one of the equivalences above.